The "Website" button on the mouse settings pages opens whatever address is stored on the button itself, and no address is actually shipped. The button should open a web site address taken from the program's settings. While no address is set, the button should be hidden instead of doing nothing or opening something unintended.

Today M20SettingsPage::BindControls binds "web_data" in the same loop as the other plain buttons, so the button is always shown. Its click handler passes sender->GetUserData() to openAddress, which means the target lives in the layout and not in the user's preferences. I want the address to come from the settings instead. Preferences will gain a websiteAddress that is merged like the other values, and MousePageServices will carry it into the pages. I will take "web_data" out of the loop and bind it on its own so I can call SetVisible on it. It stays visible only when m_services.shared.websiteAddress is non-empty.

The click handler will also check for an empty address, because a hidden button can still receive a click from tests or automation. MouseSettingsPage needs the same treatment, using m_services.websiteAddress. In the test fixture I will add a website field and record every address opened. Tests should pin down two things: with an empty address the button is hidden and nothing is opened, and with a set address that exact address is what gets opened.